Reading even a tiny keyed MariaDB table, whether in the browse grid or through the unattended query output (-q … -o), sends far more statements around its rows than it needs. The catalog lookups are repeated: session state, information_schema and the table's definition are queried separately, and again by each reader of the same statement. On a remote server every extra round trip is felt. A read should look up the table's catalog and definition once per statement and still run its snapshot and its one page. A table that a session's temporary table shadows must still be read whole, from the temporary table.

Today MariaKeyedTable asks the server in several steps. First it runs a statement for DATABASE() and the three character set variables. Then it runs a separate information_schema.TABLES query, bound to the table name. Probably it runs more for COLUMNS and STATISTICS, and it may check the transaction state on its own. Each reader of one statement also calls it anew: the apart plan, the row pages and the snapshot logic. So a grid fill or an unattended query of a twenty-row table pays for the same catalog several times over before and around its one page.

The other files fold this into one statement. It returns the session's state, including @@in_transaction, together with the table's TABLES, COLUMNS and STATISTICS rows, each tagged by kind. It is followed by SHOW CREATE TABLE, which is also how a temporary table shadowing the name shows itself, since information_schema does not list it. The result carries what it was read for and whether it was read. It is passed along as known to TRowPages and kept in TApartPlan as a shared pointer, so later readers of the same statement reuse it. I prefer this to a cache on the connection. A later statement reads afresh, so DDL in between is seen, and nothing needs invalidation. Drop has to keep keyed when a plan is abandoned, because the pages still want it.

What I need now is a test that pins the count down so it cannot creep back. I will turn on the general log with log_output set to TABLE and restore both settings in a scope guard. Then I will collect the lines each session logged after a mark, and classify the Query and Prepare lines. The classes are: lines mentioning information_schema (catalog), SHOW CREATE TABLE (definition), and @@in_transaction outside an information_schema statement (a standalone state check, which should now be zero). The snapshot is the SET TRANSACTION, START TRANSACTION and ROLLBACK lines. Pages are selects from the table containing ORDER BY `id` LIMIT. I count everything too, with a prepare-and-execute counted once, because only Query and Prepare lines are taken, not Execute.

For the grid, FillGrid of SELECT * FROM few must return 20 rows. It must show one catalog line, one definition line, no state line, three snapshot lines and one page, with at most seven statements: the described statement plus those six. For the unattended path I open a fresh TDirectDB writing to a temp file and run ExecuteToOutput. I test few and fewlong; fewlong has a longtext column, so the apart plan also reads the table. Its limits are seven and eight, the extra one being the plan's prepared reading query. Each case must still show catalog and definition exactly once.

The shadowed cases matter as an edge. I create a temporary table by the same name in that session and insert a row reading 'temporary'. The catalog and definition are still read once. There must then be no snapshot and no page, at most four statements, and the output file must contain "temporary" and not "base 20". Unshadowed, the file must contain "base 20".

I rely on existing helpers in the fixture: LoggedOf, FirstValueOf, ExecAndClose, NewTmpDir and ReadTestFile, plus KORVEL_REQUIRE_MARIA to skip elsewhere. The seq_1_to_20 sequence engine must be available on the test server. I should still check that LoggedOf returns lines prefixed "Query: " and "Prepare: " in order, because the counting depends on that shape.